The doctor misses two things about the attention path. First, a path padded with "/." can be longer than the kernel accepts. The doctor's walk skips the dots and calls the spool usable, but the hook then cannot create any file in it. The doctor should refuse such a path and suggest the real, resolved one instead. Second, with user-private groups and umask 002, ~/.local, ~/.local/share and the spool are all group-writable. A user should see every one of them in a single run, each with its owner and mode, plus one chmod command that mends them all at once.

Today `chmodMend` builds "chmod go-w" for the single directory in hand. If that directory belongs to someone else, it prefixes the command with "as <uid> (its owner):". A user with group-writable ~/.local and ~/.local/share therefore gets one command per finding. They may also have to rerun the doctor to find each refused directory; I think that is probably how it behaves now, though I still need to confirm it against the walk. I want to gather all the refusals first, so every finding the user owns can carry the same combined command: "chmod go-w local local/share local/share/att.hooks". Directories owned by someone else keep their own per-directory advice with the owner named, because the user cannot run that chmod.

To do that, `reportRefusal` takes the shared command as an extra argument, and `chmodMend` returns it when the owner is the effective user. A small helper builds the command from the collected refusals. It picks only the `writableByOthers` ones owned by us, and returns an empty string when there are none. The way-directory finding still appends "; or keep the spool under directories only you may write to" to its mend. So the test should check that each mend starts with the combined command, not that it equals it. The findings must come out in walk order: the two way-directories as `wayWritableByOthers` with mode 0775, then the spool as `spoolWritableByOthers` with mode 0770, each with owner equal to `effectiveUserId()`. The spool must also be reported as not usable.

The long-path case comes from the walk skipping ".". Each "/." adds two bytes to what the kernel sees while changing nothing the walk checks. A candidate can therefore pass every check and still fail with a path-length error on each file the hook creates. The limit that matters is the spool's path plus a separator plus the longest name the hook gives a file there. Event file names are cut to a file name's limit, so `NAME_MAX` is the margin. The new finding, `spoolPathTooLong`, points at the spool directory. Its mend names the resolved path of the attention file, since that is what the user should set the variable to.

The edge matters in both directions. A test should pad past 4100 bytes and expect exactly one finding: `spoolPathTooLong`, with the path set to the scratch directory's att.hooks and the real att.marker path in the mend. It should also build a padded path that just reaches 4094 once "/att.hooks/" and 255 bytes are added, and check that this one still yields only `spoolUsable`. That guards against a check so cautious it refuses paths the kernel would accept.

Beyond this file, the doctor needs the new code in its code list and its JSON naming. The fixture table that runs both programs side by side gains a long-candidate row, so the hook's own failure on such a path is compared with the doctor's verdict. I should check that the hook really gives no file a name longer than `NAME_MAX`, or the margin is wrong.